Every exchange with the modem (initialisation, "Снимок", a reception, the settings transfer) repeats the same wait loop, the same busy/poll-stop bookkeeping and its own dial or handshake loop. Each copy differs a little in how it reports time-outs, cancels and NUL bytes. Callers also count command lengths by hand, and link errors are bare numbers. This drift makes it easy for one exchange to lose bytes on a cancel, or to leave the poll stopped after an early return. The exchanges should share one behaviour for waiting, cancelling, retrying and releasing the port, so they stay consistent and readable.

Today `vvod` owns a complete wait loop. It checks the time-out against `waitTick()`, shows progress, reads one byte, adds it to the line head, pumps messages, checks `interrupted()`, treats a NUL as a lost line and hands finished lines to `heard`. The answer and data phases of the reception probably carry near copies of this loop. In the settings transfer, `cableLink` and `dialLink` each loop over `vvod` with their own counts. "Снимок" has its own dial loop. `prepare` sets `busy` and `tmrstop` by hand and clears them to zero in a `qScopeGuard`. `linkerr` is assigned 1, 2 and 3 directly. Every call such as `vvod("AT+CRC=1\r", otvet.data(), 9, 10)` repeats the length of its literal. Every copy is a place where the rules can drift.

I want one skeleton for the waits, called `await`. It takes the start tick by reference so that a pass may move it on, and a base in tenths of a second. It also takes a per-pass callback and an optional per-byte `read` callback. I call `read` before the pump deliberately, so a cancel taken during the pump cannot drop a byte the caller needed (the data phase writing to `temp.dat`, for instance). The return value is a reason string for the trace, or nullptr when the pass ended the wait. A time-out sets `LE_TIMEOUT`. The NUL handling and line completion move into `linebyte`, which reports Added, Ended or Nul, so `vvod` and the answer phase make the same decision. I use `std::function` rather than a template so the skeleton can live in one source file. The cost of an indirect call per byte is nothing against a serial read.

For the flags I add a small non-copyable guard, `Exchange`, that sets `busy` and `tmrstop` with `std::exchange` and puts back whatever was there before. That is deliberately not a reset to zero. If an exchange ever runs while the poll holds `tmrstop`, zeroing it would release the poll too early. Opening the port also becomes one call, `openport`, instead of each handler testing `portopen`, calling `setdcb` and setting `portopen`.

The dial and cable loops are lifted onto the form as `dialunit` and `cablelink`, returning a `LinkEnd`. The two dialling exchanges differ only in how a cancel ends them and how the attempts are labelled. "Снимок" shows "Набор номера" at each attempt and stops at once on a cancel. The settings transfer numbers the later attempts and stops before the next one. A `DialFor` argument carries that difference rather than two copies. The limits stay as they are: six dials of 60 s, ten "BC\r" handshakes of 6 s, and `abortdial` after a cancelled dial. I need to check that the "Снимок" side keeps its present panel texts when it switches over.

Other changes follow from this. `QByteArrayView` overloads of `wrport`, `sendport` and `vvod` let literals carry their own length. The settings transfer can then send its clock record through a view. `nbytes` has no purpose once reads report a result, so it goes, along with the comment wording that mentioned it. `hfile` and the `QFile` include also look unused now, but I must grep for remaining users before deleting them. The program name becomes `kName` for the title and box captions. `showtelobj` gives Label7 one writer. The private block, which currently sits in the middle of the public interface and reopens `public:`, moves to the end of the class. I also document `portopen`, `otmena`, `busy`, `tmrstop`, `readyshown` and `dialed` with who sets and clears them.

Tests should pin down several behaviours. A byte read in the same pass as a cancel still reaches `read`. A time-out yields `LE_TIMEOUT` and a NUL yields `LE_LOST`. An early return from `prepare` leaves `busy` and `tmrstop` as they were before it. The settings transfer with a cancel mid-dial stops before the next attempt and sends `abortdial`. "Снимок" under a cancel ends at once. A view-based `vvod` sends exactly the literal's bytes.